Screen reader users get little from the add-city search results. A list item is announced by its own accessible name, not by the labels inside it. City rows carry no name of their own, and the time answer is named only by its headline, so it misses the home-time line. The heading and "no city" rows are not named either. Each result row should be announced by what it shows, in the interface's language, and renamed when the language changes while the results are open. A test in the accessible-names suite should cover this in both English and Arabic.

Today the search results renderer gives an accessible label to only one row. `show_answer` calls `set_accessible_label` on the answer row with `answer.headline`. `show_city` fills the name, zone, place, "added" and time labels but never names the row. As far as I can tell, the heading and "none" rows get no name. Assistive technology announces a list item by its own name and ignores the labels inside it, so a city row probably reads as an unnamed item. The answer row reads only its headline and leaves out the home line a sighted person sees.

I will name every row after the visible texts a person needs. For a city that is the localized city name, the place subtitle and, when the city is already saved, the translated "added" note. For the answer it is the headline plus the home line when there is one. The heading and "none" rows are named by their own text. Empty parts are skipped, and the rest are joined with the current language's list separator, so the name reads naturally in Arabic as well as English. I leave out the zone chip, the local time and the answer's gap line. They are extras, and the time changes every minute, which would keep renaming rows.

Names are recomputed on every render, so a language change renames the rows without any extra hook. Each `set_accessible_label` call is a message on the accessibility bus, though, and renders happen often. Each row therefore keeps the last name it was given: a `spoken` string on `CityResultRow`, and fields for the answer, heading and none rows on `SearchResultRows`. A name that has not changed is not set again. This means `show_answer` and `show_city` now take their row structs by non-const reference. The heading and "none" rows need a small helper that sets both the label text and the row name.

The test belongs in the parameterized `AccessibleNamesTest`. It opens the add-city popover and types "3pm tokyo", which should produce an answer, the heading and at least one city. It then walks the accessible tree for "list item" nodes under the window's only `GtkListBox`. The bus can lag a main-loop turn behind on a busy machine, so the walk repeats, settling each time, until the number of names matches `search_results.shown` or a deadline passes. Only then does it compare.

For each row, the name must pass `name_fault` for the current language. Every visible label text in the row, except those with the `tz-chip`, `r-time` and `t-note` classes, must appear as a substring of the name. The helper that gathers these texts skips hidden widgets, so a hidden home line or hidden "added" note is not demanded. The second name must equal the heading label's text exactly.

Typing "zzzz" should leave exactly one named row, the "none" row. Finally I switch to the other language with the same query and check that the row count is unchanged and that every name differs from before. That pins down both the renaming and that no row keeps a stale name. The fixture's `faults_` must stay empty throughout.